Opening an encrypted file takes a different path from the shared password check. The FILEPASS load never falls back to the default password when the read password is empty. The shared check retries the handler's answer on the old engine, even though the XOR key sequence depends on the password. There should be a single check that does both correctly.

Today `VerifyPassword` takes an engine that is already built. It tries `PasswordToTry(FReadPassword)` on it, asks the handler once if one is installed, and then retries on the same engine. For XOR that retry is wrong, because the key sequence comes from the password, so the engine has to be rebuilt for the handler's answer. `LoadFilePass` therefore keeps its own copy of the logic, which does rebuild the engine. But that copy checks `Get_ReadPassword()` directly, so an empty read password never becomes the default password. Fixing only that copy would leave two versions of the same check.

I'll have `VerifyPassword` take a factory that returns a `unique_ptr<TEncryptionEngine>`. It installs the engine itself by calling `SetEngine(nullptr)` and then `SetEngine(makeEngine())`. It does this again after the handler answers, and it checks `FEngine`. `LoadFilePass` shrinks to a lambda over `record.CreateEncryptionEngine(data)`. Passing a factory is better than having the caller rebuild, because the handler runs inside the check. The header comment needs to say this.

The tests' `FakeEngine` has to log into a shared vector, since engines get replaced. The test should pin down the sequence of passwords asked, that the factory is called once plus once per handler call, and that an engine is still installed afterwards.